The About window's handlers take the whole application state just to read the interface settings and the homepage address, plus a main-window pointer they never use. That ties the About window to everything else in the program. It should depend only on the settings that style it and the homepage address it links to, so it can be reasoned about and tested on its own.

Right now AboutWindowHandlers takes AppState& and an unnamed Window*. The created handler captures the whole state by reference. OnAboutCreated reads state.settings to apply the interface style and state.HomepageAddress to point the homepage label and link box. Nothing else in the About window touches AppState. The close and open-homepage handlers capture nothing. AppState is being split across the project: the calculator gets CalculatorMemory and Settings, and the notice code gets NoticeState. So the About window should follow the same pattern.

I'll have AboutWindowHandlers take Settings& and a const std::string& homepage address, and drop the unused main-window parameter. OnAboutCreated will take Settings& and a string_view. The lambda captures both by reference, so the address is read when the window opens, not when the table is built. Both referents must outlive the table. That matters because the secondary-window registry, which now passes a SecondaryWindowState holding these references, will need an adapter from its signature to this one, and that adapter still needs a look. The include moves from units/app_state.h to settings/settings.h, and the header forward-declares Settings. A test should check that an empty address still hides the label, and that a non-empty one shows it.